ev-extract accepts fractional counts such as --roots 2.5. The job keeps only the whole part, so it extracts 2 roots, while the orbital-profile check reads the typed text and refuses the run as if there were more than 2. Counts like --roots, --points, --end and --interval should either be whole numbers or be refused with a clear message.

Right now count_in_range takes its value from val(text) and checks only that it is at least 1 and at most the ceiling, so 2.5 gets through. The job then truncates it. Separately, ev_extract_job checks val(s.texts.no_roots) > 2 for orbital profiles, and 2.5 fails that check even though the table holds 2 roots. I'll make the validator reject any value where value != std::trunc(value) and return "must be a whole number, not 2.5". I'll also give it a least bound so options that may start below 1 can share it. Its message keeps the "(it counts from 1)" wording only when least is 1, and its range label becomes least..most.

The orbital check should read s.no_roots, the count the job actually extracts, and not the text. That keeps the two agreeing even if fractional text reaches the job some other way. The status log should still echo the box as typed. The call sites of count_in_range need the new argument, which still needs a look. Tests should cover CLI refusals for --roots 2.5, --points 10.5, --end 2.5 and --interval 1.5, and a job test with no_roots "2.5" that is not refused as unsupported and whose log shows both "txtno_roots = 2.5" and a State 2 line.